The VBScript RegExp object can be driven into a crash or an endless loop by some combinations of pattern, text and flags, for example patterns with lookbehind, word boundaries or empty-matching pieces under Global and Multiline. Any pattern should end with a result, or with a catchable error 5017 for bad syntax or 28 when too complex. Test, Execute and Replace must always finish, and Replace must never cut text out of order. Scripts that build patterns from user input depend on this.

The search loop in the RegExp object collects matches by moving a position forward. After each match it sets pos to m.End(), or to m.Start() + 1 when the match is empty. That assumes every match starts at or after pos. If the engine can report a match that starts earlier, probably through a lookbehind or a boundary assertion, pos can move back or stay where it is. With global set, the loop then finds the same match again and never ends. Replace has the same weak spot. It appends text from done up to m.Start() and computes the length as an unsigned size_t(m.Start()) - done. A match that starts before the end of the previous one makes that length wrap to a huge value, which can crash.

I could try to stop the engine from ever returning such matches. But that means finding every construct that can cause it, and fuzzing would keep turning up new ones. Guarding at the two points of use is simpler and certain. In Find, pos becomes the larger of the old rule and pos + 1, so it rises strictly on every pass and the loop must end. In Replace, any match that starts before done is skipped, so the pieces of output stay in order. Non-global searches break after the first match, so they are not affected. Normal matches, which start at or after pos, advance exactly as before.

One case cannot be written by hand, so the test generates them. It builds 300 short patterns with a fixed-seed generator from pieces such as groups, anchors, classes, quantifiers, lookarounds, backreferences, \Q…\E and comments. The texts include empty ones and ones with CR/LF, and the runs vary Global, Multiline and IgnoreCase. Each pattern goes through Test, Execute().Count and a Replace that uses $1 and $&. Any error other than 5017 or 28 is logged, and the whole script has to finish and print nothing.